The goods block shows price and cost by rounding the raw double the driver returns. A value like 1.00499999 stands for the currency amount 1.005. It should display as 1,01 р, but today it shows as 1,00 р. Price and cost should be treated as currency values, so the rounding matches what the amount really means.

Right now appendGoodsBlock reads Price and Cost with driver.getDouble and passes the doubles straight to formatFixed with width 8 and 2 decimals. A double such as 1.00499999 sits just under the halfway point, so rounding to two decimals goes down. The driver means it as currency, though, and currency has four decimal places. At four decimals it is 1.0050, which should round up. The fix is to read each value through driver.get(name), convert it to currency, and then turn it back into a double before formatting. That way every value is fixed to four decimals first, whatever type the driver hands back. I'd rather not add an epsilon to the double, which is ad hoc. A small lambda keeps the two calls the same.

The test should use a FakeDriver with Price 1.00499999 and a negative Cost of -2.67499996, so the sign is covered too. It should check under kRussian that lines 2 and 3 read "Цена:     1,01 р" and "Стоимость:    -2,68 р". Those two checks pin down both the round-up and the comma separator.